Scripts run through the in-memory tcc runner misbehave in two ways on Debian systems. Scripts whose main takes a third environment parameter do not get a usable environment. Scripts can also fail to compile or link when the libtcc in use is configured with a different default folder and so cannot find the tcc package's runtime library and headers such as stdarg.h. Every form of main should work, and the package's runtime files should be found whenever they are installed.

Right now ScriptMain is typed as taking only argc and argv, and callMain calls the script's entry with those two arguments. A script that declares main with a third envp parameter reads whatever happens to be in the third argument register, which is garbage. I can't make the entry point's signature depend on how the script wrote main, but passing a third argument is harmless to main(void) and main(int, char**) under the usual C calling convention. So I'll widen the typedef to three parameters and pass environ, and note in a comment why. environ probably needs a declaration or a suitable header; I still need to check that it's declared in this file.

For the library path, runScript creates the TCCState and sets the error function, -Wall and memory output, but it never says where tcc's own headers and libtcc1.a live. It depends on whatever libtcc was built with. Debian keeps them under /usr/lib/x86_64-linux-gnu/tcc, so I'll call tcc_set_lib_path with that path. I'll only do it when fs::is_directory reports the folder exists, and I'll use the error_code overload so a missing folder or a stat failure never throws and the built-in default still applies. The path has to be set before output type and compilation. A test should run a script using main(int, char**, char**) that reads an environment variable, and one that includes stdarg.h.